When the Arial font (or a sans-serif substitute) cannot be found, the viewer's caption and help panel show no text, and nothing tells the user why. The viewer should say so on stderr, once per run, however many frames are drawn and whatever else is shown, including after pressing 's'.

Today the no-font test, WithoutAFontThePanelShowsWithoutText, checks that the caption has zero pixels, draws every way, then calls expectEndsOnEscape. That helper insists that run.errors is empty, so the test currently pins down silence. What I want is a single warning the first time text would be drawn with no font. The message should name the missing font and what appears without text: "meshview: warning: no font for the caption and the help (Arial, or a sans-serif font in its place): they show no text". The warning itself goes into the viewer's font and text drawing code, which I still need to look at. It has to be guarded so that repeated frames, the help view and the 's' key don't print it again.

For the test, I let expectEndsOnEscape take the expected errors, defaulting to an empty string. Every other caller keeps its strict check unchanged, and I don't need a second helper. In the no-font test I press 's' after drawEveryWay to add one more drawing path. Then I expect the exact text ending in a newline exactly once, which pins down both the wording and the once-only rule.